The known-problems list in this test source does not pass the project's formatting check. Several entries are single string literals too long for the configured line width, and the neighbouring test and command-entry sources break the formatter's other rules too. The wanted outcome is a tree the formatter leaves untouched, so the check can be enforced and real edits stay readable. The layout-problem messages themselves must not change: every entry has to compare equal, character for character, to what the layout checker reports today.

The file holds a `kKnownProblems` set of `std::string` entries. Each entry is the full text of one layout problem the checker reports for a command's screen, for example "command 121: layout problem RSEditMasterItems: window rows 0-23, columns 0-79 is not inside rows 1-21, columns 0-79". Most entries fit within the formatter's line width. A handful do not: the "window rows … is not inside rows …" entries and the "is on the window's border" and "is outside its window" entries for RSEditMasterItems, RSEditProduct, RSEditWarehouses, RSEditCompanyId, RSEditDefaultCustomer and RSUDFSettings. The formatter flags those lines, and this is the only formatting problem in this file.

The fix is to split each over-long literal into two adjacent string literals on consecutive lines. The compiler joins adjacent literals during translation, so each set element is still one `std::string` with the same content. The set's contents, ordering and size stay exactly as they are. Only the source layout changes, which is what a formatting pass should do.

I could wrap the whole initializer in formatter-off markers, or raise the column limit. Both would keep the messages greppable as single lines. But the markers leave a permanent exception in a file that will gain entries whenever a screen changes. A higher limit would affect every file to suit one table. I would rather keep this file under the same rules as everything else. The cost is that someone searching for a full message may not find it in one piece, which I can accept.

The real risk is whitespace. If a split drops or doubles a space at the join, the entry silently stops matching the checker's output. The test would then report a new problem and a stale one. So I break each literal right after a space and keep that space at the end of the first fragment, for example "…is not inside " followed by "rows 1-21, columns 0-79". No fragment starts with a space. I also have to keep the apostrophe in "window's" and the punctuation such as "(width 10)" unchanged. Lines that already fit, like the RSUDFSettings "field 42 … is outside its window" entry, stay as they are.

The same formatting pass has to reach the sibling sources, or the check still fails. In the command-entry test, the includes need sorting into alphabetical order, the one-line `for` body in `TableNumbers` needs breaking, and the expected set and the screens map need rewrapping. The screens map ends up with one pair per line. The `BWPS_SCREEN_ENTRIES` X-macro needs its continuation backslashes realigned. In the `BWPSRunCommand` file, the includes need sorting, and the `SCREEN` macro, one-line functions like `RunEditDate` and the one-line `if` in `RunConfirmExit` need expanding. None of these edits should change behaviour. I still need to confirm that the files I don't touch are already formatter-clean.

For verification, the existing test that compares reported layout problems against `kKnownProblems` is the pin. It should pass unchanged, which proves every split entry still equals the reported text. A formatter run in check mode over these files should then report nothing. I don't plan a new test. A mistaken split already shows up as a mismatch in the existing comparison, so the current test covers it.